The test helper that reads rows straight from the driver converts each cell through codedb's driver-text conversion. That conversion is being narrowed to connection strings, so the helper should compare what the driver returns on its own terms and no longer depend on codedb's text handling.

Right now `DriverRows` runs the `bm`, `fm` and `name1` cells from `RawQuery` through a local `Utf8OfDriverText`, which calls `codedb::FromDriverText` and then `text::ToUtf8`, with NULL read as empty. That is the only reason the helper includes `codedb/driver_text.h`. In the connection code, `ToDriverText` becomes `ToDriverConnectionString`, so the general driver-text path is going away. A test helper that borrows the product's decoding also checks the driver's output through the same code it is meant to check. I am assuming that `RawQuery` already hands back UTF-8 cells, but I still need to confirm that in raw_odbc.

I will drop the include, the anonymous namespace and the helper. Each cell becomes `value_or("")`, with `bm` and `fm` concatenated as before and `name1` as the name. NULL still reads as empty, so callers see no change in shape. The existing comparisons against `CodeAndName` rows should still pass for Chinese names, and that is the case worth keeping pinned.